The flash chip models compare incoming bus writes against raw hex literals such as 0xAA, 0x55, 0x90, 0xA0, 0x80, 0x10, 0x20 and 0x60. Several command-set families do this independently: the JEDEC unlock parts, the SST 28-series style parts and the firmware-hub status-register parts. The same byte means different things in different families, for example 0x20 or 0x30, so the state machines are hard to read and easy to get wrong when adding a part. I want every command byte to have one shared, named definition that all the chip models use, with no change in behaviour.

This model's write handler steps through a JEDEC unlock sequence. In idle it waits for 0xAA at the first unlock address, then for 0x55 at the second. After that, at the first address, 0x90 enters ID mode, 0xA0 sets sdp_ and armed_, and 0x80 goes to erase setup. Erase setup expects another AA/55 pair and then either 0x10 for chip erase, 0x20 to clear sdp_, or 0x60 for ID mode when the part has six_cycle_id. Every one of these is a bare literal. The AA/55 family model repeats the same literals, and the SST and firmware-hub models use overlapping values with different meanings. A reader has to remember which 0x20 is which.

I plan to put the command bytes in one shared header and prefix each name by family: JEDEC_, SST28_ and FWH_. Per-file constexprs would keep the duplication, and one unprefixed name per value would hide the cases where the same number means different things. So this file uses names like JEDEC_SDP_DISABLE and JEDEC_READ_ID_SIX_CYCLE, while the sibling models use JEDEC_SECTOR_ERASE, SST28_SECTOR_ERASE_CONFIRM and FWH_PROGRAM_ALTERNATE. Each of those models needs the include as well. The header's values have to match the old literals exactly. That includes the ones this file does not use, such as 0x30, 0x50, 0xD0 and 0x70. I also keep the firmware-hub switch usable, which probably means the values must be compile-time constants that work as case labels.

The change should not alter behaviour, so the existing tests for the chip models are the main guard. Those tests should check, for each family, the ID entry and exit, program, chip erase, sector and block erase, and the SDP toggle and six-cycle ID in this model. If such tests are missing, I would add one per family that drives the full sequences and compares the results against the old behaviour.